Per-field vector storage in the side index currently keeps one separate record per node, holding the vector, length, norm, checkpoints and first component. That layout is costly to scan when scoring many candidates. It needs a column-oriented store. Callers, including the candidate-lookup benchmark, must keep working once the per-node record type is gone.

Today `SideIndex` maps each field to an ordered map of `VectorEntry` records. `vector_entry` hands back a raw pointer into that map, and the benchmark reads `entry->norm` and `entry->checkpoints` directly from it. I am replacing the per-field map with a `VectorColumn`. With that change `vector_entry` returns `std::optional<NormedVector>`, whose `checkpoints` is a pointer rather than an embedded record. The benchmark has to hold that optional by value and dereference `*entry->checkpoints` wherever it passes checkpoints to `cosine_early_exit_stop` and `cosine_early_exit`.

The benchmark keeps assuming every id found for the vector predicate has an entry. It already dereferenced the pointer without checking, so this is no riskier than before. The returned view is only valid until the side changes, and that holds here because the benchmark loop does not mutate the index. A test should confirm that the early-exit stop counts and the match counts come out the same through the new accessor.